The source no longer matches the project's formatting rules, and this file is one of several that drift from them. Some one-line functions such as esCeldaCable, mensajeSinSeccion and tituloAviso keep their body on the signature line. The long advice strings in mensajeFueraDeRango also run past the line width the rest of the code respects. I want the file brought into line with the house style so that running the formatter leaves it untouched. A purely cosmetic pass like that keeps later behavioural reviews free of whitespace noise. Nothing the program shows or computes may change.

At the moment several trivial functions in this file are written on one line. esCeldaCable returns the negation of textoCelda(fila, columna).isEmpty(), mensajeSinSeccion returns its fixed text, and tituloAviso returns "Aviso". Other functions right next to them, like mensajeCeldaNoValida, already use the braces-on-their-own-lines form. mensajeFueraDeRango builds its three-paragraph advice from QStringLiteral pieces joined with a newline character and a double newline, and some of those string lines are long. The formatter's current settings probably disallow short functions on a single line and impose a column limit. The same pattern appears in related files: tituloFaltanDatos and frmCaida::modo are one-liners, and there are long setWindowTitle and formatear calls. I take this as a project-wide reformat, not a one-off edit.

I re-run the formatter rather than hand-editing. A consistent result matters more than any individual choice. For the long literals, I break after the opening parenthesis of QStringLiteral and indent the string pieces beneath it. I do not split or reword the text. Adjacent string literals concatenate at compile time, so the message stays byte-for-byte the same. That includes the accents, the quoted menu path and the "59A * 2 = 108A" example. I must not add a space at any of the joins between literal pieces.

Other files get the same pass. The header's trailing comments are realigned, an include list is reordered alphabetically, and the test data rows are re-wrapped. None of this should change semantics. The existing tests that compare message texts and return values should pass unchanged. The most useful check is to run the formatter again and confirm it produces nothing new.